When the agent starts a connect client, it looks the program up the way Windows does by default. That search covers the agent's own folder, the current folder and the system folders before PATH. A file with the client's name sitting in the current folder or beside the agent can therefore be started in place of the configured client. The client should be found only in the folders listed in PATH. A name that is not found there should fail to launch.

Today `SearchPath` hands `SearchPathW` a null search path, so Windows uses its own order: the program's folder, the current folder, the system folders, then PATH. The launcher's `run` calls it with just the first word of the command. So whatever the system finds first wins, even when it is not on PATH. Calling `SearchPathW` with an explicit folder list limits it to those folders. I will therefore read PATH myself and pass it in, rather than try to reject or filter results after a default search.

That needs a wrapper that reads an environment variable. `GetEnvironmentVariableW` returns 0 both for an empty value and for failure, so I clear the last error first and treat 0 with no error as an empty string. The value can grow between calls, so I loop until the buffer holds it. In `SearchPath`, an empty path must fail as file-not-found, because an empty list would hand the choice back to the system. A name that includes a folder is still taken as it is. Both new names go in the `#undef` list, and `GetEnvironmentVariableW` joins the kernel32 proc table. While I'm here, I'm also wrapping `VirtualQuery` the same way so `viewSize` can use it instead of the raw call. The launcher's doc comment should say "PATH (and nowhere else)".

The test copies a real probe program onto a PATH folder and puts a decoy non-program of the same name in the current folder. With that folder on PATH, the probe must run. With it off PATH, the launch must fail even though the decoy is there.